The game keeps no record of a player's best results, so nobody can see the fewest shots per level or for recent daily levels. There is also no way to mute the sound. Both should be reachable from the menus: records as a panel, sound as a remembered on/off switch with a key.

This header holds the command ids, the menu texts and the key labels that the menu table is built from. Today it has no View menu of its own. The GTK side makes up a bare "_View" menu just before Help, holding only Full Screen. To add records and a sound switch, I need two new command ids, 13 and 14. They fit between IDM_HOW_TO_PLAY (11) and IDM_LEVEL1 (21), clear of the level range. I also need a "&View" menu title, "Records…" using the same UTF-8 ellipsis as "Open level…", "Sound", and the key label "M" for sound.

I'm making View a real entry in the shared table rather than keeping the GTK-only one. That way Windows and GTK get the same items. GTK can then find the View menu by comparing its text with TEXT_MENU_VIEW and append Full Screen there. Sound has to show as a check item, and its mark can be set while the window is still being created.

Tests should check three things. The ids must not clash with existing or level ids. The M key must toggle sound and be remembered. Records must open the panel on both platforms.